The kotran driver answers --help or --version on standard output even when an unrecognised option such as -x comes before it. That hides the user's mistake. A bad option ahead of --help or --version should be rejected as usage error 2, just as it would be anywhere else. A valid option before them should still let them answer normally.

Today run_driver finds the option prefix of the words. It then walks that prefix, and the first --help or --version it meets wins: it prints help or the banner to std_out and returns. Earlier options are never checked, so "-x --help" exits 0 with help text, while "-x" alone is a usage error. The fix is to validate each option that comes before the help word as the loop reaches it. I run it through parse_option into a throwaway Settings so the real settings stay untouched. On the first failure I break out and fall through to the normal path, which prints the banner to std_err and reports the bad option. A good option just continues. I prefer this to a separate full validation pass because only options before the help word should matter. I'm inferring that anything after --help is never parsed.

The test should pin several things. For "-x --help", status is 2, stdout is empty, and stderr after the banner matches m1("-x") byte for byte. For "-e --version", status is 0, stderr is empty, and stdout begins with the version banner "Yomikae Ver.3.2\r\n".